The pane's benchmark already times reversing an alternating, every-other-row selection and a scroll step, but it fails only on the Find count and on the Find/gathered-reverse timings. A regression in the alternating or scroll case goes unnoticed. Those timings should make the benchmark fail too, so such slowdowns get caught.

Right now the benchmark sets result to 1 only when the match count is not RowCount / 97 + 1, or when the larger of findSelect and reverseGathered reaches 1000 ms. The alternating case, where every other row is selected as Media Files gives when media and other files alternate, is measured as reverseAlternate and only printed. The same goes for scrollStep. Qt's own selection model answers each cell's "is it selected" by walking all half million ranges, so this case is exactly where a slow path would show up. Since the pane no longer relies on that per-cell scan, the case deserves a hard limit rather than a printout.

I am adding reverseAlternate > 100 and scrollStep > 20 to the failure condition. These limits are much tighter than the 1000 ms bound, since these operations should be cheap now. The existing comment calls the case "a stress case beside the goal", so I am rewording it to describe Qt's range walk in the past tense. I still need to check that reverseAlternate and scrollStep are declared in scope before this check and hold milliseconds like the other timings.